Some of our tests need a real display and a session bus for the whole test program, for example to exercise the tray or anything else Qt wires up at application start. Today every test program runs on the offscreen platform, and anything that uses the default session bus reaches whatever bus the developer's or CI machine provides. The developer's desktop can also choose Qt's platform theme, and with it the tray. I want a test program to be able to opt into its own private session bus and, when Xvfb is installed, its own private X display. Both must be in place before the application starts, so that results do not depend on the host session.

The shared test main makes a private home and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then initialises gtest and builds a QApplication, or a lighter application class when the test program is not a widget one. Individual tests already start a PrivateSessionBus and hand out named connections, and the idle-time test starts its own X server. That does not help code that uses QDBusConnection::sessionBus() or the application's own platform connection, because Qt settles both as the application is constructed. So the private bus and display have to exist, and be exported into the environment, before the TestApplication line runs. That means main is the place for it, behind a new LARKFOLD_TEST_DISPLAY switch that also selects QApplication.

I keep the PrivateSessionBus and the optional PrivateXServer as locals declared before the application, so they outlive it and are torn down after it. Tests reach them through two free accessors, declared in support/TestDisplay.h, which read file-scope pointers. If dbus-daemon will not start, I print to stderr and return 1, because nothing in such a program can run without the bus. Xvfb is treated as optional: when it is missing, the platform stays offscreen and the X-server accessor returns null, so display tests can skip. When Xvfb runs, I export it (probably setting DISPLAY and clearing WAYLAND_DISPLAY, as the idle-time test used to do by hand) and force QT_QPA_PLATFORM to xcb. The force replaces whatever value QT_QPA_PLATFORM held, whether the offscreen default or one set before main ran. I also unset XDG_CURRENT_DESKTOP and QT_QPA_PLATFORMTHEME so the host desktop cannot pick the platform theme.

The build still needs a look so that display test programs define the macro and compile the new support files. Tests should pin down two things. The default session bus must be the private one. When an X server is reported, the application must be on xcb.